The test support code has more than one hand-written helper that saves an environment variable, overrides it for a scope and restores it afterwards. ScopedPulseServer is one of them, and the X display tests have their own copy. Each copy repeats the same setenv and unsetenv bookkeeping. I want a single shared way to override an environment variable for one scope, so these helpers stop drifting apart and new tests can reuse it.

Today ScopedPulseServer records in its constructor whether PULSE_SERVER was set and what its old value was, then points it at the given server. The default server is a nonexistent unix socket. In the destructor it either restores the old value or unsets the variable. The display tests use a separate ScopedDisplay that probably does the same thing for DISPLAY. That is duplicated logic, and it is easy to get the "was it set at all" case wrong.

I'll put a generic ScopedEnv(name, value) in TestEnv.h next to the other server helpers. ScopedPulseServer then becomes a thin struct that derives from it and fixes the name to PULSE_SERVER. I keep that wrapper because its name and its default no-server target say what the sound tests mean. For DISPLAY, callers can simply use ScopedEnv directly. The header now includes TestEnv.h and drops <cstdlib>, which TestEnv.h already pulls in. The edge case I must keep is a variable that was unset beforehand: it has to end up unset again, not set to an empty string. A test should pin down both the restore path and the unset path.